The shared-directory tests still wait on fixed sleeps. They pause 1.5 seconds before acting during a snapshot run, then 1.5 or 4 seconds before sending SIGTERM, and they assume the program has done its work by then. On a slow or loaded machine, or under the sanitizers, that assumption fails. The recording may hold too few frames, fewer than three snapshots may have been taken, or SIGTERM may arrive before the program has set up its handler. The tests should wait for what the program has actually done. That includes a case where the program refuses to record. The tests should then stop it, so the outcome no longer depends on the machine's speed.

Today the parameterised test NothingIsLostAndNothingRedirected starts the program. When a case has a `during` step, it waits for the part file if recording, and otherwise sleeps 1500 ms. Then it sleeps 1500 ms for recordings or 4000 ms for snapshots before sending SIGTERM. The comment says that is "a second more of frames, or three snapshots at least", which is a guess about speed. The program harness already has WaitForLog for stderr text, and helpers are arriving to poll for a part file that decodes to a given number of frames and for the signal handler to show up in SigCgt. I will wait on those instead of sleeping.

For a recording I wait until the part file holds 10 frames. For snapshots I wait until the "a snapshot was taken" line appears three times in the log, using the new count argument of WaitForLog. Before the `during` step of a snapshot case I wait for one snapshot. One case never begins recording because the name "is not followed", so no part file will ever appear and a frame wait would time out. For that I add an optional `refused` string to SharedCase, the text the program prints instead, and wait for it in the log. The refusing case passes "is not followed", the same text its check already looks for. Cases that don't set `refused` leave it at its nullptr default.

Before kill I wait for the SIGTERM handler. Otherwise a fast test could deliver the signal before the handler exists, and the program would die by the signal rather than exit with code 0. There is also a subtlety with the log. WaitForLog drains stderr into program_.log, so after the process ends I have to prepend that buffer to whatever readAllStandardError still returns. Otherwise the checks that search Log() would miss text that was already consumed.

The tests should pin down that each waited-for condition holds before the signal goes out. Failures should report the accumulated log, so a refusal or a missing snapshot line is easy to diagnose. The existing exit-status and exit-code expectations stay as they are.